Access windows that already get a Help button from their frame's button row cannot attach the library's help behaviour to it. Only a newly created "&Hilfe" button can. These windows need their existing Help button and F1 to open the current help topic, so that help works the same everywhere.

Right now AccessHelp::install does three things in one step. It creates a QPushButton named "Help" with the text "&Hilfe", turns off autoDefault, and calls ui::HelpKey::bind so that the button and F1 call show() with the topic, skipping an empty one. The new AccessWindow base builds its OK/Cancel/Help row through ui::FormFrame::makeButtons, so the Help button already exists and must not be created a second time. I'll split the wiring out into a static AccessHelp::bind that takes a QAbstractButton, and have install call it, so install behaves as before.

The frame's button may not be a QPushButton. That's why bind takes QAbstractButton and only turns off autoDefault after qobject_cast succeeds. Otherwise the check has no effect. The header needs a forward declaration of QAbstractButton. AccessWindow::addButtonRow calls bind only when row.help is non-null. A test should check that Enter still goes to OK, not Help, and that F1 and a click on Help open the topic.